The sheet state still addresses its sample-header and key-table cells by bare column numbers. SampleHead[s][2] is the sample name, SampleHead[s][0] the depth label, and KeyTable[4][k] the taxon name. Readers have to remember what each index means, and a wrong digit compiles silently and shows up as the wrong text on the diagram or in the counting window. The diagram percentage code should refer to these fields by name so their meaning is plain at every use, and it should behave exactly as it does now.

In the diagram code, the staleness check compares SampleHead[s][2] and SampleHead[s][0] against the cached names and depthLabels, and KeyTable[4][k] against taxonName. That check also compares the sample count, zoom, rowOfKey and the basis weights. CalcDiagramPercent fills the same caches from those cells, and CopyDepthLabels copies column 2 into column 0 for each sample up to NumSamples and below kSampleSlots. Nothing is broken today. The problem is that 0, 2 and 4 carry meaning only by convention. Column 0 of SampleHead is the depth label, column 2 is the sample name, and KeyTable row 4 is the taxon name. Column 1 of SampleHead (the serial) looks very similar to the others, so mixing them up is easy.

I'm replacing the literals with named field constants: kSampleNameField, kDepthField and kNameField. These are probably declared next to SheetState, which still needs a look. I considered an enum class or accessor functions. Plain integral constants keep the existing two-dimensional container indexing untouched and need no casts at the call sites. That matters because the same cells are read and written in the counting window, the diagram window, the start-up state and the sheet loader. All of those change alongside to use the same names, including the serial and subtotal fields. The loader and start-up code also stop storing the shown subtotal sums as strings in KeyTable column 0. They move to numeric Subtotal1Sum and Subtotal2Sum fields, so anything that read those cells as text probably needs checking.

For this file, the edits are purely mechanical. The bounds are untouched: s runs from 1 to n, k from 1 to kTaxa, and the column check stays c >= 1 && c <= kTaxa. CopyDepthLabels keeps its limits. The only real risk is assigning a constant the wrong value. That would swap names and depths in the diagram, or invalidate the cache on every comparison.

A test should pin the constants to the old indices: depth is 0, sample name is 2, and taxon name is 4. It should also check that CalcDiagramPercent followed by the up-to-date check reports no change on an unchanged sheet. Finally, CopyDepthLabels should make each depth label equal to its sample name.